A column's colour getter currently returns an invalid colour when the column has no colour of its own, so every caller has to fall back to the grid's colour itself. Callers should get the effective background directly, while the grid keeps alternating row colours for columns without their own colour.

Today GridColumn::color() hands back the raw stored value, and an invalid colour means "use the grid's". TQXDBGridEh::paintCell handles this inline. It picks c.color() if valid, otherwise color_. It then applies evenRowColor_/oddRowColor_ when the colour is invalid or equals color_ and both row colours are valid. Any other caller asking a column for its colour has to repeat that fallback. I want color() to return the effective colour, meaning the column's own or grid_->color(). I also want hasOwnColor() so the grid can still tell "none" apart from "set".

In paintCell, background then simply starts from c.color(). The alternating test must switch to !c.hasOwnColor(), because c.color() is no longer invalid when unset. I keep the c.color() == color_ case so a column explicitly set to the grid colour still alternates. setColor with an invalid colour still clears the column's own colour. A test should pin down four things. An uncoloured column reports the grid colour. Such a column alternates when both row colours are valid. A column with its own different colour does not alternate. A column whose own colour equals the grid's still alternates. Other users of color() probably need a look too.